When the window program starts where no display can be opened, for example `DISPLAY` pointing at an X server that isn't running or `WAYLAND_DISPLAY` naming a socket that is gone, Qt aborts. It prints a screenful of advice about reinstalling the application. That is alarming and points the user the wrong way. The program should instead print one plain line on standard error, exit with status 1, and name what it found in `DISPLAY` and `WAYLAND_DISPLAY`. When neither variable is set, it should say so. The options that already answer without a display must keep working as they do.

The startup tests run the built program from `LUMBRISK_BUILD_DIR` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. Today only `optionsAnswerWithoutDisplay` does this. It builds its own `QProcess`, strips the three variables, starts the program with one option, and checks for a normal exit, status 0, the expected text on standard output and nothing on standard error. I now need the same launch for a second test, but with chosen variables put back on top of the stripped environment. Copying the setup a second time would invite the two copies to drift, so I'll pull it into a small helper in an anonymous namespace. It takes the arguments plus a list of `NAME=value` strings and returns the exit status together with both output streams.

The helper has one design point that matters: how it reports a run that didn't end normally. If the program times out, or exits abnormally as it does when Qt aborts, the helper returns a default record whose status is -1 and whose outputs are empty. A test that expects status 1 will then fail clearly on an abort rather than passing by accident. I split each variable on its first `=` with `section`, so a value that itself contains `=` survives intact. Passing the variables as a plain `QStringList` keeps the data column simple.

The cause is that without a usable display, Qt's platform plugin fails to connect and the library aborts with its generic advice. The fix belongs in the program's startup, not in this file. The program has to notice before, or instead of, letting Qt give up, and then print its own line and return 1. Exactly where it checks still needs a look in the startup code. It probably has to happen around creating the application object, while option handling must still answer without a display, which the existing test keeps guarding.

There are three cases to cover. With none of the variables set, the line says no display was found and that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. With `DISPLAY=:97` and no server behind it, the line says the display cannot be opened and reports `DISPLAY=':97'` with `WAYLAND_DISPLAY` unset. With `WAYLAND_DISPLAY=gone-0` and `QT_QPA_PLATFORM=wayland`, it reports `DISPLAY` unset and `WAYLAND_DISPLAY='gone-0'`. The Wayland case forces the platform so that Qt actually tries the missing socket instead of falling back elsewhere. Every line ends by telling the user to start the program from a desktop session, and ends with a single newline.

The new test, `aDisplayThatCannotOpenIsToldInOneLine`, pins the status at exactly 1, which rules out both an abort (-1 from the helper) and a silent success. It compares all of standard error against the expected line, not just a substring, because "one line" is the point. Any leftover Qt warning printed alongside ours would break the comparison and show that the noise still leaks through. `optionsAnswerWithoutDisplay` moves onto the helper with the same checks: status 0, the answer in the output, and empty standard error.

I use `:97` as the X display on the assumption that nothing listens there on a test machine. If one ever did, that row would start a window and fail on the status check rather than pass wrongly. The ten-second wait stays as it was.